Listing a folder always makes one more directory-read call than it needs. That last call only confirms that the folder has ended. On ext4 and tmpfs, a read that comes back with room to spare for any entry already means the folder is done, so the extra call is wasted on every folder a walk visits.

I want listings on those file systems to stop without that call. No folder may lose entries as a result, whatever its size, its name lengths or the holes left by deleted files. The tests should prove this on a real disk folder and on a tmpfs.

Today the listing's next step keeps calling getdents64 into its buffer until the kernel returns 0, so every folder costs at least one read that yields nothing. I have read how ext4 and tmpfs fill that buffer. They copy records until the next one would not fit or the folder runs out. So after a read, if the unused part of the buffer could hold the largest possible record, the folder must have ended. The largest record is the fixed fields of linux_dirent64, a 255-byte name and its terminator, rounded up to eight bytes.

I will record this per volume rather than assume it everywhere. Other file systems, network mounts and FUSE may return short reads for their own reasons, and trusting a short read there would silently drop entries. VolumeKind already carries per-mount facts such as listsTrueInodes and subvolumeRoot. I will add a flag for this, set from the mount type in volumeKind(), with a small predicate that only ext4 and tmpfs satisfy. In next(), I end the listing early only after a read has happened, only when the folder's kind has the flag, and only when the remaining room is at least the longest record. A read that stops just short of room for a long name still falls back to the ordinary extra call. That costs a syscall but never an entry.

The flag comes from the folder's kind, so it matters how a folder learns its kind. A folder opened with openBelow under a parent whose status() has been read should carry it. The test opens folders that way so the early end actually applies. Whether a root opened directly by path knows its kind still needs a look. If it does not, it simply keeps the old behaviour.

The test has to cover the cases where a wrong end would show up. Those are a folder that fits in one read, folders spanning several buffers, parts whose leftover room sits right around the longest-record size, and folders with gaps where entries were deleted. I make twelve folders per root with 1 to 1200 entries each. Every third folder uses a single name length; the others use a random length from 1 to 255 per file. Each name starts with its index so names stay unique, and is cut to the wanted length but never shorter than that prefix. Roughly a third of the files are then unlinked. The set of names listed, including "." and "..", must equal the set expected. The random generator has a fixed seed, so any failure reproduces.

Mounting a tmpfs probably needs privileges we will not always have. The disk folder is checked regardless. The skip is reported only at the end, so a run without tmpfs still checks the temporary folder's file system. That file system may not be ext4, in which case the disk half only confirms the unchanged path still lists everything. The tmpfs half is what reliably exercises the new early end.